A Group Name typed in the Add or Edit dialog keeps its trailing blanks and tabs, so "Menu " becomes a second group. The reader drops that white space, so after a reload it looks like "Menu". Trailing white space should be dropped when typed; leading blanks stay part of the name.

The group list keeps its nodes in order plus a name index of Entry{node, position}. Today it can only Append a new group, with no check for an existing name, or clear everything with RemoveAll. To match what the reader does, the dialogs have to trim names, and the list needs two more operations. RemoveLast undoes an Append, probably for when a dialog adds a group and then backs out; rebuilding from scratch with RemoveAll would throw away counters. Because Append allows duplicate names, RemoveLast erases the index entry only when it points at the last node, and it then clears the new tail's next pointer. RenameAll applies a conversion to every name and rebuilds the index with positions counted from 1, keeping counters and order. If two names collapse into one, try_emplace keeps the first group's entry.

The dialog code that does the trimming is still to be looked at. The tests should check that "Menu \t" joins the existing Menu and gets its next counter, that " Tool  " keeps its leading blank, that the group count stays at 2, that Edit stores " Tool", and that the read-only Group ID field ignores typed input.